This benchmark carries its own private copies of the percentile calculation and the timed event-loop runner. Other benchmarks probably need the same helpers. Keeping one shared version avoids copies that drift apart and that report latency figures computed in subtly different ways.

Today the benchmark defines Percentile and RunEventLoop in its anonymous helper area. Percentile sorts a copy of the samples and picks the nearest-rank element, rounding fraction times (size − 1) and clamping to the last index. It returns 0.0 for an empty vector. RunEventLoop spins a QEventLoop that a single-shot QTimer quits after the given milliseconds. Neither helper depends on anything specific to this benchmark, so I'll move them into a shared bench support header, include "bench/BenchSupport.h", and delete the local definitions. RunUntil stays here because it is templated on the benchmark's own condition. Duplicating the code or templating it per benchmark would only prolong the drift.

The shared versions have to keep the exact same semantics: the empty-input guard, the +0.5 rounding, and the clamp. Otherwise reported percentiles shift. The call sites probably use unqualified names, so namespace resolution in the new header needs a look. The build files also need the new support sources added to every benchmark target. A small test should pin the percentile results for empty, single-element and known sorted inputs at 0, 0.5 and 1.